When the audit journal dialog prints the list on the current tab, the printout does not say which list it is or which period it covers. It only carries the dialog's window title, "Journal d'audit". A printed summary therefore cannot be told apart from a printed detailed list, and the date range it covers is lost. The printout should be headed by the shown page's own title, for example "Liste de sommaire", and by the period, as in "du 2026-11-01 au 2026-11-30". If the window has no title, the page's title should still head the printout.

Today the print command, 4000, prints only the shown tab's list. The detailed page is left out, so "Horaire" does not appear when the summary tab is selected, and the header is the dialog's window text. Nothing in the output names the page or the date range the user picked in the options. The page title and the from_date/to_date values are probably already available to the print code, since the tab and the options structure hold them. They just are not written into the heading.

I want the heading to keep the window text as the top title and add the page's title and the period beneath it. When the window text is empty, the page title must still lead, rather than leaving a blank first line. The dates are stored as integers such as 20261101, so they need formatting as YYYY-MM-DD inside a French "du … au …" phrase. I still need to check how the print routine gets the active page's title. It may be the tab label or a caption owned by the page, and I should use whatever already identifies it rather than hard-coding strings per tab. What happens when the dates are unset is worth a look too. Printing "du 0 au 0" would be wrong, so probably the period line should be skipped.

The existing test sets the two dates, prints the summary tab, and checks for "Liste de sommaire" and the formatted period alongside the existing assertions. It then clears the window title, prints again, and checks that "Liste de sommaire" appears within the first 200 characters of the extracted text. That pins that the page title really heads the document and is not just present somewhere lower down.